At a large display scale factor, or after moving between monitors, windows come up badly sized. The main window opens at a fixed size that can be bigger than the screen. A window layout saved at a smaller scale can restore larger than the monitor it lands on. New document frames in the MDI area open wherever and however big they like, sometimes partly outside the visible area or stacked exactly on top of each other. The main window should fit and be centred on its screen. Restored windows should fit the monitor they land on. New frames should cascade neatly inside the visible workspace.

Today `on_some_screen` only asks whether a saved top-level rectangle intersects any screen's available geometry. If it does, the rectangle comes back untouched. Only a rectangle that misses every screen gets moved onto the primary screen and fitted. So a layout saved at a smaller scale, or on a bigger monitor, can overlap the current screen and still be far larger than it. I'll keep the "found a screen" branch and return the rectangle unchanged only when its width and height both fit that screen's available area. Otherwise I bound its size to the available size and clamp its left and top so the right and bottom edges stay inside. The clamp bound is computed as available.right() minus width plus one, because QRect's right() is inclusive. Since the size is already bounded, the clamp range is never inverted.

The main window's constructor currently calls a hard-coded resize. I'd rather have a small helper that takes the window's screen, falling back to the primary screen, and returns the preferred size bounded to nine tenths of the available area, centred with QStyle::alignedRect. If there is no screen at all, it returns the preferred size at the origin. The constructor then calls setGeometry with this helper's result and a larger preferred size. A saved workspace layout may still override it afterwards.

New MDI frames need a placement routine that the frame-creation code calls, and it should live here next to the other geometry helpers. It works in the viewport's rect. It takes the frame's size hint, expanded to its minimum size hint and bounded to the visible size. It gathers the positions of the other visible subwindows that are neither minimized nor maximized. Then it walks up to eight cascade steps of one title-bar height each, with a floor of eight pixels, and picks the first step where no open window sits. If the room left at a step drops below two thirds of the wanted size (but no less than the minimum size hint), the walk stops and the frame goes back to slot zero. That is better than shrinking a frame to a sliver deep in the cascade. The final size is cut to the room left at the chosen step. An empty viewport means nothing sensible can be computed, so the routine returns early. QMdiArea's own cascadeSubWindows rearranges every window, which is not what opening one document should do.

Both helpers need declarations in the header, with QMdiArea, QRect and QSize forward-declared. This file also needs the QMdiArea, QStyle, algorithm and vector includes. The main frame must include the header. Wherever subwindows are created should call the placement routine, and that call site still needs a look.

Tests should pin down several cases. A rectangle overlapping a screen but larger than it comes back fitted and inside that screen. A fitting rectangle is unchanged. The first main window geometry never exceeds nine tenths of the screen and is centred. Successive new frames step down and right by one title-bar height. A frame wraps to the top left when room runs out, and a new frame never extends past the viewport.